This file has its own lookup of the current login name: it checks the USER environment variable and falls back to the password database, with "user" as the last resort. That logic should live in one shared place so that every part of the program resolves the login name the same way. The "user" fallback should stay for the cookie code.

Right now `loginName()` in this file reads `USER`. If that is unset or empty, it calls `getpwuid_r` on `getuid()` with a 1024-byte buffer, and if that also fails it returns "user". `userName()` caches the result in a function-local static. That is the only reason this file includes `<pwd.h>`. A shared helper, `shell::loginName()`, now covers the same lookup, so this file should rely on it instead of keeping a second copy that can drift.

The shared helper probably returns an empty string when it can't find a name, rather than a placeholder. So the "user" fallback belongs here: I'll initialise the static with a lambda that swaps empty for "user". That keeps the one-time caching, and the `<pwd.h>` include can go. I still need to confirm that the shared helper checks `USER` first, the way this code does, and that the header declaring it is included here. A test should pin down that `userName()` returns `USER` when it is set, and "user" when the shared lookup comes back empty.